There is no test coverage for how windows are fitted to the available desktop area. A regression in that behaviour would go unnoticed. A desktop-fit test is wanted that runs through the usual test driver with the other named tests, so it runs in CI and can be invoked by name.

The test driver declares one entry point per test, each taking argc and argv. In main, a table maps each test name to its function, in alphabetical order. A new test only runs if its function is declared here and listed in that table. So besides writing the test in its own file, I have to register it here as RunDesktopFitTest under the name "DesktopFitTest". It goes between the CoreTextTranslation and EditCommands entries in both the declaration block and the table, so the ordering holds.

The build configuration probably also needs to list the new test source, and that still needs a look. The test itself should pin down that a window larger than the desktop ends up shrunk or moved fully inside the usable bounds. It should also check that a window already inside is left alone. Multi-monitor or offset desktop origins are probably edge cases worth covering if the fitting code handles them.